The renderer gives up in cases where it should keep going. If the window is minimised before the first frame, start-up fails instead of waiting for the window to get an area. If the window moves to a display whose surface offers a different format or colour space, the renderer aborts with "the surface changed its format" instead of adapting. Where the surface lets the application pick the size, the swapchain uses the configured size rather than the window's current one. A failure between acquiring an image and submitting the frame leaves the acquire semaphore signalled. All of these should be handled without failing.

Today `Renderer::create` calls `build_swapchain` once and fails if it fails. `build_swapchain` passes `settings_.width` and `settings_.height` to `Swapchain::create`, so a surface that leaves the extent to us gets the configured size, not the window's. `recreate` first asks for the surface capabilities. If the current extent is zero it waits on the window and returns false. Otherwise it waits for the device to go idle, records the old `VkFormat`, rebuilds the swapchain, and fails outright if the format differs. The size check and the swapchain build are two separate looks at the surface, so a window minimised between them still reaches swapchain creation with no area.

My plan is to move the "no area" decision into swapchain creation itself. I will have `Swapchain::create` take `window_.drawable_size()` and return an empty result when there is nothing to build. `build_swapchain` then returns `RenderResult<bool>`, with false meaning nothing changed. That way the size is looked at only once, and the caps query in `recreate` can go. Start-up becomes a loop: build, and if there is no area, `wait_for_change(kHiddenWait)` and try again. The loop checks `shutdown` on each pass that finds no area, so a program told to stop while minimised fails with a clear message instead of spinning forever. In `recreate` I will wait for the device to go idle before the build, because a successful build replaces the old swapchain whatever happens after.

A format change should rebuild, not fail. The render passes bake in the swapchain format, so I will add `rebuild_for_surface`, which does four things. It drops the framebuffers first, because they name the old passes; `build_targets` makes them again right after. It recreates `RenderPasses` and rebuilds the full-screen library pipelines. It then tells each plug-in through a surface-changed hook so they can remake their own pipelines. The comparison has to cover colour space and `needs_gamma` as well as the `VkFormat`, since the post pass encodes for sRGB. That also means surface format selection should only accept sRGB-nonlinear pairs. Supporting this needs changes elsewhere. `FullscreenPipelines::create` must split out a `build_pipelines` step that can be called again on an existing object, with the vertex module loaded inside it. The plug-in interface probably needs the new hook, and the header needs the new declarations.

On the frame path, once the acquire succeeds, `image_available` is signalled. If `record` or `vkResetFences` fails before the submit, an early return leaves that signal pending: the next acquire cannot reuse the semaphore, and teardown happens with a signal outstanding. I will add `release_acquired`, which submits an empty batch that waits on the semaphore and then waits for the queue to go idle. It is best effort: if that submit also fails, the first error is still the one reported. The `VESSIK_VK_TRY` on the fence reset becomes an explicit check so the release can run before returning.

While touching pipeline creation, I will also pass `has_depth_attachment(pass)` into `PipelineTarget`, both in `create_pipeline` and for the full-screen stages. That lets `build_pipeline` refuse a description that leaves out depth state for a pass that has a depth attachment, naming the shader in the error, instead of handing the driver an invalid pipeline.

Tests should pin down four things. Format choice must skip HDR10 and extended-linear pairs and prefer the sRGB-nonlinear one. With only non-sRGB pairs offered, it must return `NoSuitableSurfaceFormat`. Building a pipeline with no depth state must be refused in the Geometry, Transparent and Ui passes, with an error mentioning "depth attachment" and the fragment shader's name, while Shading and Post report no depth attachment. Finally, the extent tests should check that the window's drawable size is used within the surface bounds and that a zero area yields no swapchain.